When a job is run on demand from the job list page, the manager starts the agent through Qt's process class. The agent is meant to outlive the manager, to be detached from its session, and to leave no zombie behind. The launch should go through the project's own spawning code, like the manager's other child processes. The run-failed message should still name the program and give the system's error text.

Today btnrunClick builds the command with run_now_command, copies it into a QProcess with a QStringList of arguments, and calls startDetached, storing the pid in last_agent_pid_. On failure it shows kRunJobFailed with agent.program() and agent.errorString(). This ties the page to QProcess for a detached child. It also gives me no say in the child's session or signal state, which I need because the agent must keep running after the manager exits. The platform layer already has TSpawnRequest and spawn_process over posix_spawn, with options for a child group and clean signals. What is missing is a detached variant. spawn_process alone would leave a zombie, because nothing ever waits on the pid. So spawn_detached starts the child and hands the pid to a detached thread that calls wait_process, which reaps it when it ends.

On the page I fill argv from run_now_command and take path from argv[0]. I set group to kOwnSession and clean_signals to true. Failure is a negative pid, with errno in the error out-parameter, and I turn it into text with qt_error_string. The QProcess include can then go. Tests should pin down that spawn_detached returns -1 and sets errno for a path that cannot be executed. They should also check that a child which exits is reaped rather than left as a zombie. The include-layer rules probably also need a look, since the page now includes platform/process_spawn.h.